Today the player reaches the game clock through a global seam, so tests have to swap that seam in to observe clock scheduling. Instead, each player should be told which clock it uses when it is made, with no clock meaning a do-nothing clock. The game-test fixture should let a test supply its own clock for its player.

The fixture builds its PlayerDesktopLocal from just the game and the events sink, and it already has a virtual hook, playerSink, so a subclass can hand the player its own events. The clock is different: WorldEventsTest swaps a ClockLog into gameClockSeam through a scoped seam, which is global state. Since the player's constructor is gaining a clock argument, and Player::clock() falls back to a static NullGameClock when it is given null, I want the fixture to pass a clock the same way it passes the sink. I will add a virtual playerClock that returns nullptr by default and give its result to the constructor. A test that overrides it, as WorldEventsTest will by returning its ClockLog, gets a player that reaches that log, and other tests keep the null clock. I am not keeping the seam as another way in, because that would leave two paths to the clock.

Every other place that builds a player needs the new argument. GameSaves::loadLocalPlayer and its null and local implementations gain a GameClock*, and the save tests pass nullptr. The override has to be called while the player is built in SetUp. Calling a virtual from SetUp reaches the subclass, because the object is already fully built by then. The clock tests should still see schedules counted on their log, and should now count stops too.